The reader's download size is worked out separately in the Ask view and in Settings, each reaching into the model-delivery code. The two places could drift apart and quote different figures. I want one shared source for the "one-time download" size, so every offer of the reader shows the same number.

AskView::readerNeededText builds its sentence by calling ModelDownloader::gb on ManifestClient::builtIn().totalBytes(). The Settings view has its own builtInSize helper that does the same thing, and it feeds the download button title and the removal note. Two copies of one rule is how they end up disagreeing. It also makes a UI view include core/model_delivery.h only to format a number. I am putting the size text behind a small shared ReaderDownloadOffer::sizeText and having both views call it. I prefer that to exposing the Settings helper, which sits in an anonymous namespace, and to leaving each view to keep its own copy.

In this file, the core include gives way to app/reader_download_offer.h. QPainter, QPainterPath and QTextBlock look unused now, so I drop them, but the build will tell me if any are still needed. In Settings, builtInSize goes and its callers switch over. A test should check that readerNeededText and downloadButtonTitle(false) carry the same size string, both equal to sizeText().